The demo service can only be started with a domain and a port, so there is no way to have it serve a large track file for measuring download speed. I want a way, from the command line, to make it serve a made-up file of a chosen name and size in megabytes. That gives the download benchmark something big to fetch over loopback.

Today main takes "--domain" and "--port" pairs, builds a DemoService, switches on echoLog and starts it. DemoService already has ServeAudioFile(name, bytes), so the executable just needs to take a third option, "--file NAME MEGABYTES". It differs from the others because it takes two values. The loop steps by two and only checks that i + 1 < argc, so this branch also has to check that i + 2 < argc and step one further. I shift the atol result left by 20 to get bytes. I fill the buffer with a cheap multiplicative pattern instead of zeros so the data isn't trivially uniform, and I move it into ServeAudioFile. A real file on disk would only add I/O that has nothing to do with what we measure.

At hundreds of megabytes, copying the stored bytes into a fresh shared string on every request would distort the benchmark. So AudioFile keeps a shared_ptr<const string> and AnswerAudio hands that pointer straight out. It copies only for the half-after-first case, and it dereferences the pointer for the empty check. On the client side, publishing figures per block would flood the GUI thread, so updates are throttled, with the size and end updates always shown. A test should check that the served file has exactly MEGABYTES << 20 bytes and that repeated requests return identical content.